quelbor-sim needs several fixes and additions. The plot always covers the whole run, which makes a few seconds of interest hard to read; users want to set a start and end time in seconds. A script or CI job cannot tell whether a run went outside a joint's range, broke the speed or acceleration limits that quelbor-mtn lint uses, or had commands the service dropped or refused; an opt-in strict mode should exit 1 in those cases. The program should report its version. A missing motion folder should fail at once. A plot name that is not .svg should be refused. A scenario's final newline should not count as an extra empty line.

Today the options carry the file paths, the robot and a few flags, and the plot always covers the whole run. The exit status is 1 only for scenario errors, unreadable or unwritable files and a service that cannot load. `--motion-dir` is stored without checking it, so a typo only shows up later as each motion file failing to load. `--plot` takes any path, although the writer always produces SVG, so `--plot run.png` quietly writes SVG into a .png file. `SplitLines` loops while `pos <= text.size()`. When the text ends in a newline, `pos` lands on the size and the loop pushes one more empty line, so a scenario ends with a phantom blank line. I want the loop condition to stop at the end, but empty text must still give one empty line.

For the window I add `--from` and `--to` in seconds. I parse them with strtod and reject empty text, trailing characters, negatives, NaN (through `!(v >= 0)`) and infinity, which all give a usage error with an example. `to` defaults to -1, meaning the end. In `CheckOptions`, `--to` must be strictly after `--from`. `FrameAt` rounds seconds to frames with llround, and main hands the plot that window, with UINT64_MAX for an open end. The plot's `Body` already drops frames outside `from_`/`to_`. The subtitle says what window is shown, so a cropped picture is not read as the whole run. `--to` past the end of the run stays allowed.

For `--motion-dir`, a bad folder is not a malformed command line, so it should exit 1, not 2. I record the problem in a `failure` string instead of returning it from the handler. `CheckOptions` reports it after the real usage errors, so those still come first. For `--plot`, I accept a name ending in .svg in any case. "-" still passes the handler so that `CheckOptions` can refuse it with its own message. Any other name gets a usage error that points to a browser or rsvg-convert for a PNG. `--version` prints as soon as it is parsed and returns 0. I still need to confirm that the caller treats that 0 as "done" and not as `kGoOn`.

For `--strict` I need two counts. The first is the breaches found by the new watch: it is a row sink on the recorder and writes its notes into the account through `recorder.Note`. The second is the refusals the recorder now counts; its `Describe` marks wrong letters, unknown joints and dropped J commands. Both go into `RunResult`. The strict check sits at the end of `CloseOutputs`, so the trace, CSV, plot and view are still written and the user can inspect what went wrong. Its message gives both numbers. The speed and acceleration limits come from a shared limits header that quelbor-mtn also reads, so lint and the simulator cannot drift apart. The help text names 600 deg/s and 20000 deg/s2 and explains the new exit status.

`PlotText` seems to have gained a third field. I pass an empty string for it here, and the plot side still needs a look to see how it uses that field.

Tests should pin down the following:
- A scenario with a trailing newline has the right line count, and empty input still gives one line.
- `--plot x.png` exits 2, and `--plot X.SVG` is accepted.
- `--from 3 --to 2`, `--from -1` and `--to abc` each exit 2.
- A nonexistent `--motion-dir` exits 1.
- Under `--strict`, a J to an unknown joint or an out-of-range value exits 1 but still writes its outputs; without `--strict` the same run exits 0.
- `--version` prints the version and exits 0.
- A windowed plot's subtitle names the window.